ZVectorString misbehaves when memory runs out. A copy, an assignment, a push_back or a growth step can leave strings that only partly copied, such as shortened or empty ones, mixed in with good ones, and nothing tells the caller. A failed assignment also wipes the target instead of keeping it. I want all-or-nothing behaviour. A copy that cannot complete should be empty. An assignment that cannot complete should leave the target exactly as it was. A push_back that cannot copy its value should append nothing. Callers should be able to tell by size() rather than get silently corrupted data.

Right now every copy into the storage is a bare placement new of ZString, and nothing checks the result. A ZString copy that runs out of memory does not signal failure, so the copy constructor, operator=, push_back and Grow can all build an element that differs from its source. Grow copy-constructs each string into the new block and destroys the old one straight away, so a failed copy there loses the original for good. operator= calls clear() before it tries Grow, so a failed allocation leaves the target empty rather than untouched.

The only sign that a ZString copy failed is that its length differs from the source. So I want one helper that copy-builds n strings into raw storage, compares each GetLength with its source, and on the first mismatch destroys everything built so far, including the bad one, before returning false. On top of that sits a second helper. It allocates a block of the requested capacity, copies into it, and frees the block on failure. Only once every copy has succeeded does it clear the old contents, free the old storage and take over the new block, setting count_ to n. Grow then becomes that helper applied to the vector's own items, which works because the old strings are still alive while the copies are made. I could have kept operator= reusing the existing capacity, but overwriting in place cannot leave the target unchanged if a copy fails part way. Always building in fresh storage costs an allocation per assignment and buys the guarantee.

For push_back, the in-capacity path copies one string through the helper. The growing path first checks that its local copy of value came out whole, because value may live inside the vector and must survive the move. A zero count needs care: the copy constructor skips any allocation, and assigning from an empty vector just clears.

The header comments need to state these guarantees, and the list classes want the same all-or-nothing treatment. A test should make allocation fail at various points, if the allocator allows that. It should then check that a copy has size 0, that a failed assignment leaves the old strings in place, that a failed push_back leaves size() unchanged, and that a failed growth step keeps the existing contents intact.